When a product is being duplicated and its fields are open for editing, tabbing into a field selects all of its text, so typing replaces the old value. Clicking into the field with the mouse does not. The cursor lands where the click was, and whatever is typed is added to the existing value. In the quantity field, clicking and typing "5" gives a joined number instead of 5. A mouse click that enters an editable field should select its whole text, as Tab does. A second click in a field that already has focus should place the cursor as normal. Read-only fields should select nothing.

Today a FieldBox selects all of its text when it gets focus. The existing selectOnFocus test checks this by sending a synthetic FocusIn event with MouseFocusReason. A real mouse click is a different sequence. The press gives the box focus, and QLineEdit then handles the press and release and sets the cursor at the click position, which clears the selection made on focus. So selecting on the focus event alone cannot survive a genuine click. I probably need to note in the box that focus has just arrived by mouse, and then select all after the default mouse handling runs, either on the release or deferred until the click finishes. Dropping the focus-time selection is not an option, because Tab relies on it.

There are edge cases to hold on to. The select-all should happen only for the click that brings focus in. A later click in a box that already has focus has to place the cursor normally, or the user could never position the cursor with the mouse. Read-only boxes, such as the cost box at index 7 while editing, must select nothing, which matches the existing rule that selection-on-focus applies only to editable fields. Dragging to select part of the text in the entering click is a judgement call; I will follow the plain-click case.

The test has to use real input, QTest::mouseClick on an exposed and activated window, not synthetic focus events. It should cover the quantity box (index 6, type "5") and the description box (index 1, type "Ash"). Each case clicks near the right end, so that an unfixed box would put the cursor after the text. It then checks that the selection is the whole text and that typing replaces it. Finally it checks that a second click clears the selection, and that a click into box 7 selects nothing. Focus starts on lviTran so the click really moves focus into the box.